When an audio interface is already connected at start-up, the app still rescans the device lists before it is willing to use it. That rescan delays the first paint for no benefit. An interface that is already listed should be used straight away, with no rescan.

Today `waitForAudioDevice` marks the device as in progress and then enters an unconditional loop. Each pass calls `owner.devices.rescanDevices()` first and only afterwards checks `findTypeListing (deviceName)` or whether `until` has passed. Between passes it pumps the dispatch loop for 20 ms. So even an interface that the first startup scan already listed pays for at least one full rescan. Because this runs before the first paint, the window appears late. The fix is to check the listing before any rescan. If `findTypeListing` already returns a non-null listing, the loop body never runs.

I want to keep the existing loop shape: a rescan, then a check of the listing or the deadline, then a wait. I won't add a separate early return, because an early return could skip whatever the function does after the loop. I'd rather carry a `listed` flag through the loop condition, so the code after the loop runs on both paths. The timeout behaviour for an interface that is truly new should stay the same. A test should pin down two cases. An already-listed device must trigger zero calls to `rescanDevices`. A device that shows up late must still be found, or the wait must stop at `until`.